A stop request made through the library's process-wide stop call (for example when the program receives Ctrl-C or a kill) is only seen at the next iteration or search event. A global search can spend a long time inside parts that report nothing, such as a heuristic's sub-search, and so runs on well after the user asked it to stop. A log callback's stop request has the same weakness.

Every LP solve and global search should end within about a second of a stop request. It should keep the best solution found so far, and this should hold whether or not callbacks are registered. The request must be safe to make from any thread and from a signal handler.

The stop functions should also follow the library's XO_ naming.

Separately, the documentation should say that the start heuristic running beside a search can make results vary from run to run.

The header currently documents three stop functions, XOrequeststop, XOstoprequested and XOclearstop. The promise is that a solve ends at its next iteration or search event, where it would end at its time backstop. That promise is as weak as the solver's own reporting. When CBC descends into something that calls no event, neither a log callback nor this request is looked at until it comes back. A thread inside the solver cannot be stopped from outside, and I cannot add check points throughout CBC.

So the control I want is a new one, XO_SEARCH_PROCESS, defaulting to 1. It runs the global search in a child process. The calling process asks the child to stop as soon as a callback, the backstop or a stop request asks. If the child does not stop at once, the calling process ends it. Callbacks still run in the calling process, so users see no difference. The problem struct gets a `remote_stop` pointer to an atomic in memory both processes share. Where no child process can be started, the search falls back to running in the calling process. A value of 0 keeps the in-process search, and the documentation should say plainly what that costs.

The process-wide request becomes XO_RequestStop, XO_ClearStopRequest and XO_StopRequested. It sits next to the controls, and the documentation is stronger: every LP and global search, running or started later, ends within a second. Because it may be set from a signal handler, the flag is a `std::atomic<int>` with a static_assert that it is lock-free, and it uses relaxed loads and stores. StopRequested() inside qtb::opt lets the backends poll it without going through the C interface. The old names go away, so every caller has to move to the new names, QTBRequestStop among them, and the rest probably still needs a look.

While I am in this part of the documentation, I will fix two things about XO_START_THREAD_COLUMNS. I will say that 0 means every splittable model. I will also say that the heuristic's solutions arrive at load-dependent moments, so such a search may end at a different, equally close solution from run to run.

A test should pin down the interrupt path. It should make a stop request from another thread while plenty of the audit budget is left. It should then check that the auditing phase ends at once, audits no cells, marks the run interrupted, keeps each cell's rounding box and still logs its closing line. It should clear the request afterwards so that later tests are not affected.